When the keyring is locked and its unlock prompt goes unanswered, for example because it sits behind a window or on another screen, a password read waits indefinitely and the app appears hung. The wait should end. The user should be told the keyring did not answer, or be able to call the wait off. Quitting the app should also stop the wait, so that the work that asked for the password goes no further.

Today the KeychainHelper contract says that every call returns only when it is done. QtKeychainHelper backs this by running a local event loop until the keychain answers. A locked keyring whose unlock prompt nobody sees never answers, so the loop never ends. The Failure enum can report denied, noService and other, but it has no way to say "no answer yet" or "the user gave up". I considered reusing noService or locked for these cases. That would give the wrong way out, telling the user to start a service or unlock the keyring when the keyring is running and is simply waiting on a prompt. So I am adding two values.

The first is noAnswer, for when the wait hits its deadline. The second is cancelled, for when the user calls the wait off or the application quits. In both cases waysOut should point to the Edit sheet or to the possibly hidden prompt. A cancelled read also has to stop the caller's work, not lead to a login attempt with an empty password. I will expose that check through a small helper, calledOff.

The class comment also needs updating, because calls can now return when the wait ends with no answer. The wait itself will probably live in a separate KeychainWait unit. A job that has been given up on should be left to finish by itself rather than be killed.

Tests should cover three things. A prompt that nobody answers should end at the deadline with noAnswer. Each outcome should map to its text. Bus errors such as "Could not connect" or "Cannot autolaunch D-Bus" should still be classed as noService.